Two test suites each carry their own private helper for building a positioned 10-point text line on a 600 by 800 page. The structured-layout tests fix every line at 228 points wide and can mark it monospaced. The table tests take both horizontal edges but cannot mark code. The two copies already differ and will drift further. I want one shared way for tests to build a placed line, with explicit left and right edges and an optional monospaced flag. Both suites should use it, and every existing test should keep checking exactly what it checks now.

Right now the structured-layout tests build lines with `placed(text, x, top, code)`. It sets x0 to x and x1 to x + 228. It sets y0 to top, y1 to top + 10 and the baseline to top + 8, on a 600 by 800 page, and copies `code` into `monospaced`. The table tests have an anonymous-namespace `at(text, x0, x1, top)` that fills in the same vertical and page fields. It takes the right edge explicitly and never sets `monospaced`. Apart from those two differences the bodies are identical, so this is plain fixture duplication with no good reason behind it.

I'll keep the table-test shape, because it is the more general one: a fixed width is just a special case of explicit edges. I'll extend it with a trailing `code` parameter that defaults to false, so table call sites don't change. I'll take the helper out of the table test's anonymous namespace and put it where both suites can include it, probably a small shared test header. I still need to check that both test targets can see that header and that nothing else in either file defines an `at` that would clash. The other direction, keeping `placed` and forcing the tables onto a fixed width, would break the table tests, which need varied widths to lay out columns.

In the structured-layout file I convert every call by hand, and each line keeps its exact geometry. The furniture test currently has a local lambda called `at` that wraps `placed` at x = 72. That name would shadow the shared helper, so I'll rename it `line` and have it call `at(text, 72, 300, top)`; 300 is 72 + 228, so the width stays the same. The hostile-places test needs the most care. For the infinite line I pass infinity for both edges, which matches the old infinity + 228. For the NaN line I pass NaN for x0, x1 and top, which matches the old NaN arithmetic. The bullets become x0 = 72 + 20·depth and x1 = 300 + 20·depth. The code lines pass true for `code`. For the far-right one I write x1 as 1e9f + 228. That is the same float expression `placed` evaluated before, so it rounds to the same representable value.

Edge cases: the page size, the 10-point font and the baseline offset must not change. Several assertions rely on them, for example the bands near the top and bottom of an 800-point page that the furniture test checks. `monospaced` must stay false everywhere except the two `int` lines, or the code-block detection in the hostile test changes meaning. After this there should be no leftover references to `placed` in the project; I'll search for that.

The tests should keep exactly their current assertions: which repeated band lines and page numbers get dropped across the three pages, and that the hostile markdown still contains "nowhere", "nothing", "level 19" and "int b;". Both suites should pass untouched apart from the call sites. That shows the shared helper reproduces both old fixtures, and I don't need any new assertions for it.